When a batch job finds its sounding, the log and the job's output always report "OK", even when the sounding lacks the levels that one or more of the requested -K evaluations need. The user only finds out later, from the evaluation text or from a missing result, and the batch run still counts the job as a success. The outcome line should name each evaluation that cannot be made, with its -K field and the reason. The job should not count as fully successful in that case. The evaluations that can be made should still be written.

Right now FindJobSounding builds the search key from station and term and looks up the sounding. On a miss it clears the diagram and returns null. On a hit it stores and reports key plus " UTC  OK" and returns the current diagram slot. Nothing at that point checks the sounding against the evaluations the job asks for with -K. RunJob then sets jobOk to true and only turns it false if writing text or the later steps fail. So a sounding that is too short for, say, a stability index still gets "OK", and the job counts as a success.

The lookup already knows the sounding and the job, so I will do the check there. BatchEvaluationCodes(job.K) gives one code per comma-separated field. ReportKindProblem(sounding, code) presumably returns an empty string when the sounding has what that evaluation needs, and a reason when it does not. I still need to look at both to confirm the pairing holds. I walk the codes while also splitting job.K on commas, so each message quotes the user's own field text as "-K field (reason)". Quoting the raw field, not the numeric code, lets the user match it to their job line. Missing evaluations are joined with "; " after "not evaluated: ", and the line is stored and shown exactly as "OK" was before.

I do not want to drop the whole job in this case. The evaluations that can be made should still be written, and each skipped one already explains itself in its text. So the function still returns the sounding and reports failure through a new bool reference, allEvaluated. In RunJob I move the jobOk declaration above the call and pass it in, so it starts false when anything is missing. Later failures can still only clear it further. allEvaluated is only assigned on the success path, which is fine because RunJob returns right away on null. For the field split I clamp find's npos to job.K.size() so the last field is handled. This assumes the code count matches the field count, which is worth checking.

A test should cover three cases. A sounding that is complete for all requested kinds should give exactly "... UTC  OK" and a successful job. A sounding that lacks levels for one of two kinds should give "not evaluated: -K <field> (<reason>)" for that field only, still write the other evaluation, and count the job as not OK. A sounding that lacks levels for two kinds should list both, separated by "; ".